TERMIN can only select the Tektronix terminal types, so on a modern terminal emulator plots cannot appear as real images. I want TERMIN to offer sixel and kitty graphics output as well. Existing macros that pass a number or answer the menu must behave exactly as they do now.

Right now cmd_terminal takes ctx.number, or the previous terminal type for TERMIN/R. It rounds the value and accepts it if it lies between 1 and kTerminalTypes. That constant equals kTektronixTypes, so only Tektronix emulations exist. I am raising kTerminalTypes to include a sixel type and a kitty type after the Tektronix range. If I only did that, a plain TERMIN 11 or 12 would suddenly start working, and an old macro that relied on such a number being rejected would change behaviour. So the explicit qualifiers select the new types: /S sets the number to kSixelType and /K to kKittyType. Only /S, /K and /R may use the full range up to kTerminalTypes. Plain numbers stay capped at kTektronixTypes. /R needs the full range because the previous type may be sixel or kitty.

choose_terminal_type also has to stop at kTektronixTypes, both in its list and in its clamp. DeviceDrivers::terminal and terminal_type_name need entries for the new types. Tests should cover these cases: /S and /K set types 11 and 12, a plain 11 falls through to the rejection path just as before, and /R after /K restores the earlier type. The qualifier and the number checks are independent ifs, so a stray number given with /S is overridden.